Copying a large set of documents in the download dialog is slow. Each file is copied in turn on the GUI thread, so only one core does the work while the others sit idle. I want the document copies to run several at a time in the background. The job must still behave as it does today. Rows finish in the order they are listed. An error box for one document still comes before any later row's overwrite prompt. An abort leaves no trace of the documents after the failing one, not even partial or temporary files.

Today frmDownload::CopyFile checks the roots and the relative path, creates the folder, asks the overwrite callback if a file is already there, and then copies synchronously through the existing safe-copy path. Every step runs in the caller's order, so errors, prompts and the written file all line up with the row being handled. The cost is that only one file is in flight at any moment. The kernel copy runs at roughly one core's memory speed, so a big job leaves the other cores unused.

I want to split "making the bytes" from "making the file visible". A background copier runs the copies on a small thread pool. Each copy returns a pending handle that the dialog later places, which means committing the file into its target, or drops, which means discarding it. Placing stays on the caller's thread and happens in row order. That keeps row order, error boxes and aborts exactly where they are today. I prefer this to simply running the current copy on worker threads and checking results later. With that approach a finished worker would already have written its target, and an abort could not take those later documents back. With place and drop, an abort drops every pending copy and the targets are never touched. A failed copy, such as a missing source or a missing folder, should throw its automation error only when placed, so the dialog can report it at the row's turn. Dropping must also remove the temporary file. The destructor waits for running copies and removes those never placed. The dialog's own destructor drops whatever is still pending.

On the dialog side, CopyFile gains a background mode and returns an optional status. An empty result means the row is still copying. Before the dialog shows anything modal, it has to settle the copies already running. That covers a path-check failure, an overwrite prompt, and a new copy to a target another copy is still writing. Settling places each earlier row's copy and shows its error box first, so a later prompt cannot jump ahead of an earlier error. Web sources keep the old synchronous path, and util files stay synchronous too. The default number of workers is the core count, kept between two and four, because beyond that the dialog's own work per file is the limit.

There is an edge case in placement order. The caller may place copies in any order, not the order the workers finished in, and a dropped copy must leave an existing target exactly as it was. When a target already exists and its copy is dropped, the old file must survive untouched.

The copier tests should do two things. First, start about forty copies on four workers. Give some targets a pre-existing file, then place the even ones and drop the odd ones, going from last to first. The test then checks that placed targets match their sources, that dropped ones either keep "old" or are missing, and that no dot-prefixed temporaries remain. Second, check that a missing source raises ErrFileNotFound and a missing folder raises ErrPathNotFound on place, with no change to the target and no folder created. The dialog tests use a FIFO to hold a copy open until the message pump runs. With it they pin two things: an abort leaves no later document behind, and the error box appears before the next row's overwrite prompt.